When a dalvera command-line run fails and no log file is given, standard error carries only the first error message, or just "the run failed". The user cannot tell what else went wrong or how each session item ended: rows stored and rejected, bad file, and the reason for a failure. Without a log, standard error should report every error and a one-line result for each item. The usage text should also tell users where the reference documentation is.

Today RunCommandLine asks the processor for its exit code. If the code is not kExitSuccess and LogFileName() is empty, it prints a single "dalvera: " line to stderr. That line holds FirstError(), or "the run failed" when there is none. Standard error is the only report of a failure in that case, and one line hides the later errors and the per-item results. The processor is gaining Errors(), which keeps every LogError message in order, and Outcomes(), which holds each session item's result with a SummaryLine(). I intend to print all errors first, then one summary line per outcome, each with the "dalvera: " prefix. The generic "the run failed" line stays only as a fallback when both lists are empty. I am not putting this printing inside the processor, because the existing condition, failure with no log file, already sits in this function. A dropped log file also empties LogFileName(), so that path is probably covered too.

In the usage text I am adding a pointer to docs/session-files.md, docs/sql.md and the manual page. A test should pin down three things. A failed run without a log file prints every error and every item line in order. With a log file nothing is printed. The fallback line appears only when there are no errors and no outcomes.